A write to the radio always reads the radio's current memory first as a backup. If that backup cannot be kept, for example because saving it fails, the write still goes ahead and overwrites the radio. The old configuration is then lost. Instead, a write whose backup could not be kept should write nothing and fail.

Today `imageReceived` on the link's event interface returns void. When the backup read of a write completes, the link hands over the image and moves straight on to the Transfer phase. The receiver has no way to report that it could not store the image, so a failed backup never stops the write. I'm changing the callback to return bool. The default returns true, so receivers that don't care keep their behaviour. In `endAnswered`'s BackupRead case, a false return ends the operation with `finish(false)` instead of beginning Transfer. I considered a separate veto callback, but the receiver already decides at this exact moment whether it kept the image, so the return value is where that answer belongs.

After a plain read, the return value is probably ignored. I need to check that against the read path. The CLI runner, which is gaining backup storage and a --no-backup option, has to return true when backups are turned off and false only when a save actually fails. The test double gets a `keepsImages` switch. A test should show that with it false, the backup image is still received, no Transfer phase begins, and `finished` reports failure.